Reading a chip on a CH347 means guessing the SPI clock. Too fast and a long or noisy wire corrupts bits without any error. Too slow and large chips take much longer than they need to. A single read also gives no assurance that the dump or the update's backup is sound. The window should offer an automatic clock choice that finds the fastest clock that reads the chip reliably. It should also offer an option, remembered between sessions, to read the whole chip twice and keep the result only when both reads agree.

Today the window's clock list holds four fixed CH347 clocks, from 7.5 to 60 MHz, with 15 MHz as the default. StartJob gives the worker its file name and backup folder, and the bridge picks up the combo's clock when the job opens it. The worker side is gaining two switches, ReadTwice and AutoSpiClock. Under AutoSpiClock, the chip is identified at the chosen clock and then each clock from 60 MHz down is tried on the chip's first 64 KiB. ReadTwice makes the read job, and the update job's backup, read the chip twice and compare. The window only has to expose both switches and hand them to the worker.

For the clock, I add an "Auto" entry to the existing combo and keep the four fixed ones. A separate checkbox would be a second control describing the same setting. Auto carries 0 kHz, which I name kAutoSpiClockKHz. That value cannot be a real rate, and it matches how a fixed CH341A clock is reported as 0 on the worker side. The combo's data cannot simply go to the bridge when Auto is chosen. Auto has to identify the chip at the default clock. A previous automatic job may also have left the bridge at whatever clock it settled on, and that must not leak into the next job. So StartJob calls UseChosenSpiClock before every job, and it then sets worker->AutoSpiClock when the current data equals the Auto value. I still need to check that UseChosenSpiClock turns the 0 into kDefaultSpiClockKHz rather than passing 0 on to the bridge.

For read-twice, I add chkReadTwice to the form and handle it like chkUpdate. It is restored from QSettings under its own key, jobs/readTwice, and saved whenever it is toggled. StartJob passes its state as worker->ReadTwice. SetJobControlsEnabled disables it during a job, alongside the other job controls, because the flag is read only when the job starts. The option does nothing for erase, write or verify on its own, so unlike the command line I set it for every job and leave it to the worker to apply it only where a read happens.

Tests should pin down three things. The read-twice setting must survive a restart. Selecting Auto must set AutoSpiClock and still open the bridge at 15 MHz. A job after an automatic one must start from the chosen clock again, not the settled one.